Mail-update registration and the mail-update publish step still reach for the global file list and play list managers, not the project they work on. That ties them to whichever project the app happens to hold open. It also makes them quietly do nothing when those globals are missing. Duplicating a project, registering a medium, and publishing through FTP or S3 should each act on the document they are given, so that the copy's ids and files are right and the code can be tested against a fixture's document. The tests should exercise that form.

Right now RegisterMailFile takes only the file name. It reads the config, the file list manager and the project id from the global app context. After the server answers, it writes the new project id and email back into appContext().FileListMan and saves it. MailUpdateStep works the same way. It bails out with true when FileListMan or PlayListMan is absent, it asks the global play list manager for mail files, and deleteOnServer fetches the global file list on its own. So the whole mail-update path silently follows whatever globals are set, not the project the caller means.

The need shows most clearly in TProjMan::DuplicateProject. It clears the copy's project id and email and re-registers every mail file. It does this through the globals, trusting that ChangeProject has just pointed them at the copy. I'd rather hold the copy's TProjectDoc from appContext().Doc and work on its Files() and PlayLists() directly. Then registration visibly targets the copy. The same goes for TFieldLogic::RegisterMedium, which can pass Surface.Document(). The publish path has upload structs for FTP and S3 that carry a project name and directory, and probably call MailUpdateStep somewhere. They need a Doc pointer filled in by the command-line destinations and by ProfileTarget, so the step can be handed the document.

I could keep the global fallback and add an optional document parameter. But that keeps two ways to reach the same data, and the "globals missing, return true" branch stays as a hidden no-op. Making TProjectDoc& a required first argument is simpler. A reference can't be null, so the null checks on the managers go away. In RegisterMailFile only the config check remains, and MailUpdateStep no longer has an early exit for missing managers. deleteOnServer gets the file list passed in instead of fetching it.

Edge cases are few. Since the document is a reference, a caller that has no document must not call at all. DuplicateProject keeps its guard, now on appContext().Doc being non-null rather than on the file list manager. The config still comes from the app context, and serverScript still tolerates a missing config. The order of work stays the same: strip the name, post to qv_makeid.php or qvn_makeid.php depending on the server prefix, check the answer, then set the id and email and save. Every place that reads the "only new" status or marks files exported inside the loop must use the document's file list. That part of MailUpdateStep still needs a look so no stray appContext().FileListMan use is left behind.

The tests in this suite call RegisterMailFile and MailUpdateStep directly. They move to passing Screen().Document(), the fixture's open document. The S3 upload test sets upload.Doc to the same document. I leave the assertions that read appContext().FileListMan for ProjId and Email as they are. That only holds if the fixture's global manager is the same object as the document's Files(). If the two ever split, those expectations would need to read through the document instead, so that should be checked.

What the tests should pin down is unchanged behavior through the new entry point. A registered name becomes the server address plus the name, and the id and email are stored. Non-Windows-1252 names are sent as UTF-8. A refused or malformed answer gives the exact German message. Only-new skips files already exported, and removed files are deleted on the next run. Cookies are shared within one run, a failed upload stops the run with the expected error prefix, and files outside the project are never uploaded.